The benchmark/test source has drifted from the project's formatting style. Its include list is not in alphabetical order (`<cmath>` sits before `<atomic>`), and a couple of statements run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the file. The `<cmath>` include sits ahead of `<atomic>`, which breaks the alphabetical grouping the formatter enforces. I'm moving it between `<chrono>` and `<condition_variable>`. Two statements are too long. One is the `std::printf` in `largeFile` that reports read versus loopback-fetch throughput. The other is the JSON `body` string built in `uploads` around the base64 picture. I'll rewrap both the way the formatter does. For the printf, that means breaking after the open parenthesis, putting the format string on its own line, and putting the arguments on the next. For the string concatenation, I'll break after `+` and align the continuation.

The format text, the argument order and the concatenated pieces stay exactly the same, so output and behaviour are unchanged. Other files are getting the same treatment. That includes one-line function bodies being expanded and constructor initializer commas moving to line ends. The reformat is probably project-wide, so I won't hand-tune anything the formatter would undo. No new test is needed. Rebuilding and running the existing runs unchanged, plus a clean formatter check, is enough.